When a project is published and an item's original picture is missing, the item's kept slide from beside the project goes onto the site as it is, whatever its name or content. A project can therefore put files on the site that are not pictures. Publishing should take a kept slide only when it has a plain, visible .jpg name and really reads as a JPEG. Otherwise the item should be left without a slide, the report should not ask for an upload, and the command line should say why.

Today SaveAndPublish calls generate with only the site's own file names. generate then runs normalizeNumbers, dropUnsafeSlideNames, refreshLevelsAndLinks and MakeSlideImages. dropUnsafeSlideNames only judges the name against our own files. It never looks at what the kept file is. Opening the project copies kept slides into the preview folder, and an item whose original is gone is published from there as it lies. I want one more step in generate that only publishing asks for. So I give generate a KeptSlides argument that defaults to asStored. BuildHTML and the preview keep showing kept slides as before, and SaveAndPublish passes onlyPictures. I keep this out of dropUnsafeSlideNames because that check is about names for every run. This one is about content and only matters for the site.

The new step skips items with no IImageFileName and items whose trimmed IOriginalImagePath still exists, since those slides are probably made fresh from the original. For the rest, SlideNames::keptSlideProblem checks three things. The name must end in ".jpg" in any case, be longer than just the extension, not start with a dot, and contain no slash. The preview file must be a regular file by symlink_status, so links are not followed. Its header must be read by JpegReader. A refused item has its name cleared and is recorded in m_refusedSlides. That list is cleared on every generate, so stale entries do not outlive a run. The CLI warning for missing originals then mentions the refusal and the reason. Tests should cover: a text file named x.jpg, a hidden ".a.jpg", a symlink, and a real JPEG that passes. They should also check that the preview path still keeps all of them.